The part-import fuzzer is slow. For every input it clears the user part folder and scans the root folder, even though most inputs are refused before anything reaches the disk. That cleanup takes most of the fuzzing time. The fuzzer should spend its time on parsing and import checks, and still catch any stray file an import leaves behind.

Today LLVMFuzzerTestOneInput calls fs::remove_all on Root()/"user" before every import. After every import it iterates Root() and traps on any entry other than "user" and "config". The function checks that whether ImportPartBytes reports Imported matches whether the parse produced a Package. So an input that does not parse is refused and, by that check, never imported. For such an input the directory scan and the removal are pure overhead, yet they run every time.

I'll keep the stray-file check but run it only when r.Status is Imported. I'll also move the removal of "user" to the end of that branch. Each import then cleans up after itself, and the next input still starts from an empty user folder. This relies on refused imports leaving nothing on disk. That seems a fair assumption, but it now goes unchecked for refused inputs, so I should confirm that ImportPartBytes writes nothing before it decides to refuse. The error_code moves into the branch, since it is only used there.